Browsing the file list loads every photograph the moment its row is selected. Holding an arrow key therefore decodes each row passed on the way, and a large file freezes the window with no progress and no way to stop it. Only the row finally chosen should load, and a slow load should report its progress and be stoppable. Deselecting the row must stop any load that is running or waiting.

Today reset() clears photoLoaded and dragMode and invalidates the host, and nothing else. Once a chosen row waits for a deferred load, or a decode runs that calls back into the view, reset() has to end that work too. Otherwise a deselected row would still load afterwards, or keep decoding. I'll put the ending in a small private supersede(). It clears chosenPath and chosenExactPath and, if loadRunning, sets loadStopped, so the progress monitor longjmps out on its next check. supersede() leaves the status line alone, because choosePhoto and stopLoading will reuse it and word the status line themselves. reset() takes opening() before superseding. If something was opening, "Opening ..." would now name a photo that isn't coming, so I put back "Choose a jpeg file...". The new members start empty in the constructor, and photoExactPath too, so choicePending() starts false.

Edge cases: with no host, reset() still supersedes but sets no status text and does not invalidate. Tests should pin down that a reset in the middle of browsing stops the running decode and loads nothing afterwards. They should also check the status text after a reset while opening, and that a reset while idle leaves the status line as it was.